Each portfolio arm's pull entry point is handed the budgeted objective, the optional charging gradient, the ledger, the arm states, the lent rng, the slice, the total budget and the call's box and seed as separate arguments. Adding or changing an arm means repeating that long, error-prone list everywhere. Arms should receive one consistent bundle describing everything they see during a pull.

Today the header provides begin_arm_call, which takes the box, ArmStates and rng and returns an ArmCall holding the box copy and the call seed. Everything else a pull needs (the BudgetedObjective, the gradient wrapper, the BudgetLedger, the slice and the whole budget) probably travels as loose parameters in each arm's signature. I want a single ArmContext templated on the orvek::Objective F and on the gradient type G. Templating on G, not using a base class, fits because BudgetedGradient and BudgetedFiniteDiffGradient both charge the same ledger and the arms are already generic. That means I need to include ledger.hpp and objective.hpp here.

The edge cases go into the field comments. The gradient is a pointer that is null when the run has none. The ledger is exposed const because counters and the archive must change only through the wrappers. The slice bounds the ledger cap to at most used plus slice. The rng member is the generator the scheduler lent to this pull. The arm entry points and the dispatcher still need rewriting to build and pass this context. Tests should confirm arms behave identically, with the same seeds and the same charged units for a given slice, and that a null gradient still works.